The command-line parser only accepts short options one at a time and separate from their values: "-v -j 4" works, but "-vj4", "-j4" or "-vj 4" are rejected as unknown options. Users who are used to getopt-style tools expect bundled short flags and values attached to the letter to work, and today those spellings fail with a usage error. Short options should follow getopt's conventions. Flags can be bundled, a value can be attached or given as the next argument, and the result must be the same as the spelled-out form, with clear errors for unknown letters, missing values and repeats.

Right now `parse` treats a short option as valid only when the argument is exactly two characters. Any longer argument, such as "-vj4", makes `findShort` never get called, and the whole argument is reported as an unknown option. `take` itself only allows an attached value when `valueCount` is exactly 1. When there is no attached value, it pulls `valueCount` values from the following arguments. Options with two values, like --start U V, therefore can't use "=VALUE" at all.

I'll add a `takeShort` that walks the letters after the dash. A letter with no value goes through `take` with nothing attached, and the loop continues. The first letter that takes a value stops the scan. The rest of the argument becomes its attached value, or, if nothing is left, the value comes from the next argument. The error for an unknown letter should name just that letter ("-q" in "-vq"), not the whole bundle. I'm keeping our own parser instead of moving to `getopt_long`, because we have two-value options and negative-number operands, and getopt allows neither. The header comment should explain this. To let a two-value option accept one attached value, I'll change `take` so it rejects an attached value only when `valueCount` is 0. After taking the attached value, it keeps reading arguments until it has `valueCount` of them. The given-twice check stays after the values are collected, so "-j4 -j 2" still fails as a repeat.

Edge cases. "-vj" with nothing after it should report that -j needs N. "--jobs=" attaches an empty string, and the jobs validation is left to reject it. A dash-led filename after "--" must still be read as an operand. Without "--", "-odd.tif" should now fail on its first letter that isn't an option. The tests should check that "-vj1", "-vj 1", "-v -j1", "--verbose --jobs=1", "-j1 -v" and "-vj1 --" all give the same output as "-v -j 1", and should cover each of the error messages above.